The corpus tests fail badly when the corpus is incomplete. If a manifest is missing or a listed file is absent, the suites either find no rows and instantiate nothing, or fail with messages that name no file. Each corpus test file also parses the manifests in its own way and builds test names in its own way. A missing corpus should show up as a clear failure that names the manifest or file that is at fault. Every corpus-driven test should read the manifests and name its cases the same way.

Today this file builds its own list of loadable rows: LoadableFiles walks the "bmpsuite" and "peers" manifests through ReadManifest and keeps the rows whose expect column is "loads". Its name generator turns suite plus "/" plus file into an identifier by replacing every non-alphanumeric character with an underscore. The replay test has its own AllRows and CaseName. The export test parses manifest.tsv by hand. Each copy quietly yields nothing, or something odd, when a manifest is missing. The ListsLoadableFiles check only counts rows, so its message cannot say which manifest is at fault.

I'll move all of this into the shared corpus support and call it from every place. LoadableManifestRows supplies the parameters, and CorpusCaseName names the cases, so all suites spell names the same way. A manifest problem can't be raised while gtest is still collecting parameters, so I'll carry it in the row as a problem field. ListsLoadableFiles then expects that field to be empty for each row, counts only the clean rows, and still requires at least 50 of them. Its message will say the manifests under CorpusDir list too few loadable files.

Each parameterized test starts with ASSERT_TRUE(CorpusRowIsUsable(...)), so a row that names a missing file or a broken manifest fails right there, before LoadFile produces a vaguer error. The cctype include is no longer needed here. The replay, export, memory-bounds and Windows host tests get the same treatment. The tests should pin down two things. A missing manifest or file must fail with its name, not skip. A complete corpus must still produce the same cases and pass.